The scene depends on app-level globals it should not know about. Finishing a selection drag whose button was released outside the window reads the frame's window and the screen size from the settings inside the scene. The selection box also gets the scene's selected formation list through a pointer that the scene constructor fills in. The per-step calls mix "Update" and "Step" names across members. Nothing frees the scene's resources as a whole at shutdown, so what it holds can outlive the render device. I want the scene to be self-contained and to have a single full teardown that runs before the renderer goes down.

Right now the Scene constructor points `selectionBox.selected` at `selectedFormations`. `Scene::StepSelectionBox` pulls `g_frame.window`, `platform::GlobalCursor` and `g_settings.width/height` in order to end a drag whose button came up outside the window. That is why this file includes the frame, settings and keys headers. `Scene::Update` calls `camera.Update`, `fog.Update` and `sui.Update`, while every other member already uses `Step`. Shutdown clears the SUI layer and then goes straight from sound to frame shutdown. The scene's terrain, sides, sky object, data tables and similar members are never explicitly released before the device.

The selection subsystem is getting a binding that carries the box, the selected list, the window and the screen size. It also gains its own `Step`, so the scene just calls `selectionBox.Step()` and drops those includes and the constructor assignment. The rename to `camera.Step`, `fog.Step` and `sui.Step` makes the logic step uniform. `UILayer::Update` has been renamed to `Step`. I still need to check that the camera and fog classes have `Step`.

I'm adding `Scene::Release`. It calls `Stop` first, then releases every member roughly from the live objects back to the shared data they use: shadow, selection box, text boxes, fog, lights, camera, damage fields, weapons, both sides, features, the sky object (resetting `sky.objectSet`), terrain, overlays, stripes, SUI, animations, and then the weapon, unit, feature and 3D object data. `Stop` already releases billboards, and `Release` does it again. That second call has to be a no-op, which I should confirm. The app then calls `g_scene.Release()` after sound shutdown and before `g_frame.Shutdown()`.

One behaviour change: the new box `Step` also returns early when the box is disabled, which the old scene helper didn't check. A test should cover several cases. A drag released outside the window ends on the next step. `DragEnd` fills the bound selected list. A step with nothing bound does nothing. Calling `Release` twice, or after `Stop`, is harmless.